Lumo's main window gives almost no feedback. It reads the drawing silently when it opens. If the exchange file is missing or cannot be read, the lists just show empty names, exactly as for a drawing that has none. While OK waits for a file that is held open, nothing shows that Lumo is busy. The question after a failed write always gives the same vague "in use or not writable" text, whatever the real reason was.

The window should show a wait cursor and a short status line while it reads or writes. Afterwards it should say when there was no drawing or it could not be read. The question should explain the actual reason, such as a file held open or a full disk, so the user knows what to do.

Today FormShow opens the dat file, creates the TJGdata and calls OpenTempFile on the exchange file. It ignores whether that succeeded and fills ListBox1 with names either way. A missing drawing and an unreadable one both end up as 256 empty names, with nothing to tell them apart from a drawing whose layers are simply unnamed. When OK is pressed, FormCloseQuery hands a ready-made UnwrittenAnswerQuestion(ExchangeFile()) to answer_.Start. So the text is fixed before any write has been tried, and it can only speak generally about the file being in use or unwritable.

I'll move the reading into an OnShown handler, so the window is actually visible while it reads. The handler sets the form busy, puts a "reading" text into a new label on Panel2 beside the buttons, and keeps OpenTempFile's result. When reading fails, MyFileExists decides between "図面ファイルがありません" and "図面ファイルを読めません". I keep that note so it can come back after a write attempt. Then the handler clears the busy state. The clearing job is still written on OK in every case; the note only informs.

For writing, the retrying answer object needs to tell the form when it starts and stops trying. I'll give it a third callback, ShowTrying, which sets the busy cursor, disables Button1 and shows "書き込んで\nいます…" or the kept note. The question itself has to be built lazily, after the failed attempt, so answer_.Start takes a function. That function asks platform::LastReplaceFailure() for the reason and passes it to UnwrittenAnswerQuestion. I could have had Start return the failure code and let the form build the text. But a lambda keeps the wording in one place and lets the retry loop decide when to ask. The replace layer has to record a WriteFailure: NoFolder, NoPermission, MediumFull, Other, plus None on success. A fill that gives up counts as None, because that is no failure of the system.

There are edge cases. While the question is open, Lumo waits for the user, not the file: the window must not be busy and the status line must be empty (the note, which is empty after a good read). Cancel during waiting must still close the window and leave it not busy. A second Enter press while waiting must change nothing, and the disabled OK button reinforces that. An unreadable file means different things per platform. On Windows it is a sharing refusal, so the advice is "in use". Elsewhere it is a permission problem.

In the form tests I want a parameterised ReadTest covering a read drawing, a missing one and an unreadable one. The unreadable case uses FailReadsAfter(0), and the fixture destructor resets it. Each case checks that busyChanges is exactly true then false, that the status text matches, that the list has 256 items and that OK still writes the clearing job. HeldTest gains checks on every waiting round: busy, OK disabled and the writing text. Inside answerRetry it checks not busy and an empty status. After closing it checks not busy. The question test becomes parameterised too. A held-open case uses RefuseWrites(kTries), and a full-medium case uses FailWritesAfter(100). Each asserts its specific advice, alongside the file name and the retry and cancel texts.

The fault-run table then carries the expected advice string instead of a bool, with nullptr when nobody is asked. The replace tests assert LastReplaceFailure for each kind of fill and for the folder, missing-folder and read-only cases. I'm moving WriteFails to the front of the loop so a stale failure value can't mask a later success.